The result tables (the report, the clipboard copy, the command-line output, the worst-case range and the adviser) always come out in Russian. The unit names, the figure captions, the yes/no answers and the column headings are all hard-coded. When the program runs in another language, the main window follows that language but these tables stay in Russian, so one screen or report mixes two languages. The wanted outcome is that these captions and units appear in the program's current language. Symbols such as Lnom or °C and the numeric values stay exactly as they are.

Today the unit namespace holds plain QStringLiteral constants such as "мкГн", "А/мм²" and "нГн/виток²". CaptionOf hands back a const reference into a static table of FigureCaption, which is built once from Russian literals. The design-table lines and the range-table columns are built the same way, and Columns even caches its array in a static. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to catch. That is the whole cause: the strings are never marked for translation and never looked up at run time.

The unit constants get compared and passed around as identities, for example by FixedUnitOf and by the Figures table in the captions source. So I don't want to translate them where they are defined. I'll keep them as the Russian source strings and mark them with QT_TRANSLATE_NOOP in a "Units" context, so lupdate collects them. Translation then happens where they are shown, through a display helper in the number-format code; it probably needs to look the text up in the "Units" context. Calling translate at the definition looks tempting, but these are inline namespace-scope statics. They would be built before any translator is installed and would keep the Russian text for good. A later change of language would also never reach them. The degree-Celsius constant stays a plain literal, since "°C" is the same everywhere.

For the same reason CaptionOf can no longer return a reference into a static. It has to return a FigureCaption by value, translated on each call. I'll note in the header that the result is in the program's language. The header comment on FixedUnitOf should say the same, so its value is now a display string. Because of that, callers must not use it as a lookup key, and I should check the callers for that. The static table can go on holding QT_TRANSLATE_NOOP-marked sources in a "Figures" context. The range Columns() loses its static and is built anew for each use. The design-table captions and YesNo go through QCoreApplication::translate in a "DesignTable" context. The shared Messages captions get translated in their own context.

Edge cases. With no translator loaded, every lookup returns the Russian source, so output in Russian stays the same as now. fromUtf8 must decode the literals correctly, because the translation source text has to match byte for byte what lupdate extracts. The units whose size decides them (Lnom, L0, Rw) still come out empty from FixedUnitOf. Values are never translated.

Tests should pin down three things. First, without a translator, CaptionOf, FixedUnitOf and the table headings return the same Russian text as before. Second, with a test translator installed, they return its text, and symbols such as "Lnom" and "µ" stay unchanged. Third, after a change of language at run time, the next call reflects the new language, which checks that no static cache is left anywhere.